When an index's pages are damaged so that keys are out of order, stepping forward or backward through the B-tree can hand back a neighbour that is not strictly after (or before) the probe key. A caller walking the index then never finishes. Neighbour lookups should detect this and report the page as corrupt, not return such an entry.

Right now `BTree::after` descends to the leaf for the probe and takes the entry at `upperIndex`. If there is none, it follows `node.right` through `firstOfLeafChain`. `before` does the mirror image, using `lowerIndex`, `node.left` and `lastOfLeafChain`. Neither one checks that the entry it returns actually moves past the probe. On a healthy tree that holds by construction. If a page is corrupted, though, the index or a sibling leaf can yield a key equal to or behind the probe. A loop that keeps calling `after` on the last result can then cycle forever.

I'll keep the lookup logic as it is but collect the result in a local optional, so both branches pass through one check. For `after`, I require `entryLess(probe, *next)`. For `before`, I require `entryLess(*previous, probe)`. If the check fails I call `corrupt(page, ...)` with "index keys out of order". The page I pass is the descended leaf, even when the bad key came from a sibling; that is probably good enough to locate the damage. An empty result still returns nullopt with no check. Tests should build a leaf or sibling with out-of-order keys and confirm that both directions hit the corruption path, and that ordinary walks behave the same as before. `atOrBefore` and its relatives probably need the same look.